The CSV importer has two gaps. It assumes a taken file no longer grows. A collector that takes no lock can still append to it, and those lines are lost. It also lists inbox names through Qt, so a name that is not UTF-8 is garbled, and the file cannot then be found and moved. Wanted: no appended lines are lost, each line is stored exactly once, and files with non-UTF-8 names import like any other.

Today csvFiles() goes through QDir::entryList, which decodes entry names as UTF-8. A name whose bytes are not UTF-8 comes back as text that no longer maps to the file on disk. For an entry left in Importing by an interrupted run, CsvImporter builds the path with QDir::filePath, so it hits the same problem. I want to read names as raw bytes: UTF-8 when they decode cleanly, otherwise the Windows-1252 reading, which accepts any byte. take() then has to map a listed name back to its bytes. I'm adding taken() so a leftover file can be renamed to its listed name, which the rest of the run can then open normally.

importFile() reads the whole file once and relies on the collector's lock. A writer that takes no lock can keep appending. So I'm adding openForWriting(), which returns false wherever the system cannot tell. While another program has the file open, only whole lines are stored. A stored-bytes count kept beside the file tells the next run where to resume, and the file waits in Importing. A test should check that a writer's later lines arrive exactly once, and that a non-UTF-8 name is listed, taken and imported.